Element addition, subtraction and multiplication over the 256-bit prime fields are the hottest operations in the library, and on x86-64 they still run as portable C++. Only the dot-product accumulator step has hand-written code, and only under GCC. These three operations should get dedicated x86-64 code, chosen at build time, while every other target keeps the portable code. Both paths must give exactly the same limbs. There must also be a build-time way to force the portable code on an x86-64 machine, so that path can still be tested where most development happens.

Today `operator+` in Element inlines its own add-with-carry loop and calls `reduce_once_ct`. `operator-` runs a borrow chain and then adds the modulus back under a mask. `operator*` goes through the private `mont_mul`, which wraps both inputs with `from_mont` and calls `redc_sum<1>`. That is the product-scanning path built for dot products. It relies on a comment noting that one factor of any 256-bit value still needs only one subtraction. The only x86-64-specific code is the GCC inline-asm body of `mul_acc`.

The gap is speed. A single multiply pays for the general `redc_sum` machinery: the `rho` bound and the count of conditional subtractions. Clang gets nothing special at all. I want the three kernels as assembly on x86-64, in their own header under an `x86_64` namespace. Element should stay target-agnostic and call neutral `detail::add`, `detail::sub` and `detail::mont_mul` templates.

I pick the implementation with the preprocessor rather than at runtime. That way the operators remain one-line inlinable forwards with no dispatch cost. I keep the portable bodies as named templates, `add_portable`, `sub_portable` and `mont_mul_portable`, and not only in the `#else` branch. That way they exist on x86-64 too and can be compared against the assembly directly. I add one macro, `LUMORA_PORTABLE_FIELD`, that turns off both the new header and the GCC `mul_acc` asm, so the whole portable path can be built and run on x86-64. The `mul_acc` comment gets rewritten to say that Clang does fine with the portable form.

For the portable multiply I stop reusing `redc_sum<1>` and write a standalone CIOS loop. It interleaves one row of a·b with one reduction step, using `P::INV`, over a six-word buffer. It ends below 2p and does a single `reduce_once_ct`. This is simpler than the general sum and closer in shape to the assembly. `redc_sum` stays for dot products, and its remark about a single product with an unreduced factor goes away, since nothing uses it that way now. The new kernel keeps the old contract: a may be any 256-bit value and b must be below p. The extra top word depends on p < 2^254 to absorb carries, which I note in the comment. `from_mont(a)` with unreduced a still occurs somewhere in Element, probably in `from_raw` or the wide reductions, and those call sites need a check that they still satisfy the contract.

The existing test that compares `mul_acc` with `mul_acc_portable` goes. Checking one accumulator step is superseded by running the whole suite in a build that defines the portable macro, and by comparing the kernels themselves. Whatever other uses of `mul_acc_portable` remain need a look. The build system probably needs an extra configuration or target that defines the macro, and that still needs checking.

The tests should pin down that on x86-64 `detail::add`, `detail::sub` and `detail::mont_mul` equal their `_portable` counterparts limb for limb, for both Fr and Fs. Inputs should cover random values and the edges: zero, one, p−1, sums that land exactly on p, and subtractions that wrap. For `mont_mul` the first operand should include unreduced values up to 2^256−1, to exercise the below-2p tail. The existing arithmetic identities, such as `from_u512` against R2, should pass in both the native and the portable build.